When the system refuses to create a serial queue's worker thread, for example because `ulimit -u` is exhausted, the program aborts with no clear message. A queue with no worker would run nothing and leave `sync` callers waiting forever. Instead, the program should end with status 1 and print one line that names the queue and gives the system's reason.

Today a SerialQueue probably starts its worker with std::thread in the constructor. When the system refuses the thread, std::system_error escapes and the run ends in terminate, an abort with no useful text. A constructor has no way to report the failure back. A queue left without a worker is worse than none: every sync would block forever. Falling back to running blocks inline would quietly change the ordering and threading guarantees. So I will catch the refusal at the point where the thread starts, write "<program name>: cannot start the thread of the queue <label>: <strerror text>" to standard error, and exit with status 1. This differs from the camera, Wi-Fi and download paths, which can return an error to their callers and carry on.

The test must run under a user with almost no tasks left, so it skips when that setup is not possible. Inside that run it builds a queue labelled "test.serial" and calls sync once. It pins status 1 and the exact single line, with the label and "Resource temporarily unavailable", which proves the program never aborted.